The trend plot draws the curves but gives no way to read exact values at a given moment. Hovering the mouse over the plot should show the nearest sample's time and each drawn series exactly as its label showed it, or the error if that exchange failed.

Today TrendPlot paints the series, the lamp lanes and the rubber band for zooming. It has no mouse tracking, so hovering does nothing. Reading a value off a curve means estimating against the hertz axis. I want a read-out under the mouse: a dotted line at the nearest sample inside the shown stretch, and a box beside it. The box gives the time, then each drawn series. For the text I take the record's own value strings, not the plotted doubles, so the text matches the labels. Lamps read as on, blinking or off. A NaN value shows a dash placeholder. A failed exchange shows its error instead. The box goes on whichever side has room. It is hidden while the rubber band is visible or after the mouse leaves.

To keep this testable I split the text into a public readout(atMs) that the painting also uses. The test in RecordsWhatTheLabelsShow should pin two things for the newest sample. First, a failed record puts the same text as Edit_Err on the second line. Second, a good record carries "Output freq.: " plus Label_Fout plus " Hz", and a RUN lamp line reading on or off.